One key that does not answer still freezes the window. A single process-wide recursive lock guards every exchange with any key. So while the background poll waits out an unresponsive key, a PIN change, credential action or reset on a different key blocks on the window's thread until that wait ends. After a factory reset, the manager also relists all keys synchronously, which stalls the window the same way. Actions on one key should wait only for other exchanges with that same key. Relisting after a reset should happen without holding the window.

Today `readInfo` and `runOnKey` both take `keyAccess()`, one `QRecursiveMutex` allocated once and never freed. The poll lists keys on its own thread through `enumerateInBackground`, and each `readInfo` there holds that mutex for as long as a key takes to answer or time out. An action from the window goes through `runOnKey`, so it waits behind that read even when it targets a different key. The reason for the lock is real: a key busy on one channel refuses the other. But that constraint is per key, not global, so the lock is broader than it needs to be.

I want a lock per device path. A fixed map of mutexes won't do, because paths come and go as keys are plugged in and removed. I'll keep a registry of `QHash<QString, std::weak_ptr<QMutex>>` behind its own small mutex. A scoped `KeyAccess` object looks up or creates the `shared_ptr<QMutex>` for its path, locks it in the constructor and unlocks it in the destructor. Holding the `shared_ptr` keeps the mutex alive for as long as anyone holds or waits for it. Each lookup first drops expired entries, so the hash doesn't grow with every path ever seen. The registry and its guard are heap-allocated and never destroyed, as the old mutex was, because a poll still waiting on a key can outlive static destruction at exit. I'm moving from a recursive mutex to a plain `QMutex`. That needs a check: no path to `runOnKey` or `readInfo` may re-enter the same key's lock on the same thread. As far as I can tell the exchanges don't nest, but I want to confirm that before relying on it.

The second freeze is `factoryReset` calling `enumerate()`. That asks every key about itself on the window's thread, including ones that don't answer. It should list in the background instead. A listing may already be running, and it may have read the reset key before the reset. So starting a new one is not enough; I need "list again after the current one ends". I'll add `listAgain()`: it calls `enumerateInBackground()` and, if that refuses because one is running, sets `listPending`. When the running listing finishes, its completion handler clears the flag and starts the next listing before emitting `enumerated()`. That way listeners see `isEnumerating()` already true when they are told.

This is the same idea `MainWindow` implements with its own `refreshAgain` flag, so the window should use `listAgain()` too and drop that flag. `refreshDevices` then sets "Scanning..." only when no listing is running. `showDevices` sets it again if a follow-up listing has started. There is a related hazard: `runDeviceMenuAction` looks up `deviceAt(index)` after the menu closes, and a background relist could change what that index means. It should use the `FidoKeyInfo` snapshot already checked by `sameKeyAt` and be passed that snapshot.

Some edge cases need thought. Two paths that name the same physical key would get separate locks, but paths are how the key is opened, so the lock follows that. The registry mutex is held only for the hash lookup, never across I/O. A listing started by `listPending` while `listGeneration` has moved on still runs; its result is applied only if it is the newest.

Tests should pin down three things. First, with a fake key that stalls on one path, an exchange on another path completes without waiting for it. Second, two exchanges on the same path still serialize. Third, `factoryReset` returns without a synchronous listing, and a `listAgain()` during a running listing yields exactly one more listing, already running when `enumerated()` arrives.